Starting the main window opens the pupils' progress file before anything is drawn. That loads Qt SQL and SQLite, and it can raise a file problem, all before the first picture, so start-up is slower than it needs to be.

The first picture should appear without touching the progress file. The file should open right after that, or earlier if something needs it: a practice result, the pupil menu, a review. Until then, the title and pupil menu should show the same pupil as after opening. That is the pupil named on the command line when the name is valid, otherwise the default pupil.

Today the `ProgressLink` constructor does all the file work at once. It builds `m_store` from `options.file` (or `ProgressStore::defaultPath()`), tells the user if a broken file was moved aside, and installs the problem handler. It then creates `m_progress`, applies `options.pupil`, and hooks up the change handler. The tile markers assume `m_progress` exists. `progress()` simply dereferences it, and `Form1` hands that `PupilProgress` to practice and dictation while wiring up. So constructing the window is enough to load the SQLite driver and touch the disk, which is why the first picture waits on it.

I'll keep the pupil asked for and the resolved file path as members. All the store and `PupilProgress` setup moves into an `open()` that does nothing when already open. It only assigns `m_progress` once the pupil and change handler are set. After that it refreshes through `progressChanged()` and emits an `opened()` signal, so the window and tests can tell that the title, menu and tiles now reflect the file. `Form1` will call `open()` after the first paint. Anything that needs the data sooner opens it itself: `progress()`, `choosePupil`, `addPupil`, `review`, `saveReport`, and the context-menu event filter before `refreshMenu()`.

One alternative is to keep handing out `PupilProgress&` to practice and dictation. That would force the file open at wiring time and defeat the purpose. Instead `ProgressLink` privately becomes the `ResultSink` and exposes itself through `results()`. Its `record` goes through `progress()`, so the first result opens the file. `Form1` and the `DictationLink` construction have to switch to `results()`. I should check that `DictationLink` only needs a sink, not a full `PupilProgress`.

Before the file opens, the display must not change when it does open. `pupil()` returns `m_progress->pupil()` when open. Otherwise it returns `ProgressStore::pupilName(m_startingPupil)`, falling back to `ProgressStore::defaultPupil()`. That reuses the store's own trimming and validation, so a padded name, an over-long name or a name with a line break resolves the same way both times. `refreshTitle` and `refreshMenu` use `pupil()`. The menu lists only the current pupil while `m_store` is null, and the review count is 0 until open. The tile marker lambdas return an empty `CornerMark` while `m_progress` is null, so tiles painted in the first frame show no stars.

Some behaviour moves in time. The "moved aside" message now appears when the file opens, which may be just after the first picture, or when the user opens the menu. `m_problemTold` is still reset afterwards so a later save failure is still reported. The destructor comment about tiles still holds, since the markers capture `this`.

A test should create the window with several requested pupils: none, a padded name, a name exactly at the length limit, one just over, and one with a line break. Before exposure it should check the following:
- the title and the "学生：" menu text name the expected pupil;
- `isOpen()` is false;
- the file does not exist;
- in a fresh process, SQLite is not loaded.

After `qWaitForWindowExposed` it should wait for `opened` to fire once. Then it should check that the title and menu are unchanged, no message box was shown, and the file records the same pupil.